The examples in the help texts shown by zav -h cannot be run as written. Several read data files that do not exist, such as survival.dat, xy.dat, people.dat, visits.dat and common.zav. Others declare DATA with computed columns, like x = RAND or x = D_IDX, but never say how many observations there are. A user who copies an example gets an error instead of a result. Every example should run on its own, whether pasted into a file or run by a test that checks the help. It should make or simulate whatever data it needs, and the point it illustrates should stay clear.

Right now the help entries show examples that rely on outside state. The survival example opens survival.dat with INPUT_SKIP = 1 and reads t, status and group by FIELD. The linear regression reads xy.dat. The covariate example reads people.dat. The multi-line DATA example reads visits.dat. INCLUDE pulls in common.zav. The PMODEL, SUMLL, LEVEL, LEVELDELTA, PARAM, PDATA and PDF examples open with a DATA block built only from expressions, with no CREATE_OBS. The help itself says CREATE_OBS = n makes n empty observations instead of reading a file, so without it those blocks presumably try to read from a file that was never named. None of these can be run as they stand.

Where the file only stands in for "some data", I'll swap DATAFILE for CREATE_OBS plus columns computed from D_IDX, RAND and RRAND. Survival gets 40 Weibull times drawn by inversion, with scale 10 and shape 1.5. Group alternates through D_IDX MOD 2 and its hazard is scaled by exp(0.8). I'll censor at 12, so t is MIN(u, 12), and tclose is u when u < 12 and oo otherwise. That keeps the existing tclose convention. I'll point to examples/weibull.zav for reading times from a file, since that example probably exists, though I should check. Regression becomes 30 points with known coefficients plus RRAND(-1, 1) noise. The people example becomes 60 rows with age and sex derived from D_IDX and t uniform on 40 to 60.

For visits.dat, simulating is the wrong move, because that example is about INPUT_SKIP and LINE with two lines per observation. The file layout is the whole point. So the example will write the file first through a FILE variable with OPENWRITE, WRITELN and CLOSE: a header line, then three observations of two lines each. The DATAFILE part stays as it is. INCLUDE is trickier. It reads the file while the block is parsed, so writing the file in the same block would come too late. I'll split it into two ZAV blocks, one that writes common.zav and one that includes it and prints rate * 100. The text should state the parse-time behavior so the two-block layout makes sense.

For the bare DATA examples, I'll put a CREATE_OBS just before each one. The size should fit the example. Fitting a normal in PMODEL and PARAM needs something like 50 points. SUMLL can use 20 and PDATA 10. The PDF example uses 1, since it only evaluates the density at one t. LEVEL and LEVELDELTA need 6. That should give even counts so (D_IDX + 1) DIV 2 pairs up cleanly, but only if D_IDX counts from 1, which the text around it says.

Some edge cases. RAND-based examples won't give fixed numbers, so a test can check that they run but not what they print. The simulated Weibull should leave some times censored at 12 and some not, so the example still shows censoring. The visits file's third observation has status 9, which I'll keep as it is. The examples now write visits.dat and common.zav into the working directory, so a test harness should run them in a scratch directory.

A test should pull every example out of the help table, run each one, and fail on any parse or runtime error. It should also check that the INCLUDE example prints its percent line. Other help entries that aren't in view here may have the same problems and still need checking.